The messaging screens, which cover the daily reminder, special SMS sending and the SMS sent and received record queries, cannot be opened from the main menu yet. The shared message-reading dialog is also not created along with the other long-lived dialogs. Wire these up so operators can reach them. Tests must not have the reminder pop up unexpectedly.

Today createRunLongDialogs builds the long-lived dialogs such as Tmima, Txincaozuo and Txgcaozuo, and destroyRunLongDialogs deletes each one and nulls its global pointer. There is no message-reading dialog among them. So anything in messaging that expects the global yuedu to exist, probably the reminder or the record queries, has nothing to show. I'll create yuedu next to mima and delete it in the reverse-order teardown, keeping the existing pattern rather than creating it lazily at each call site. That way its lifetime matches the other shared dialogs, and tests that tear down the main window also clear it.

Once N42 opens the daily reminder, TMAIN's one-shot Timer1 could fire it in the middle of an unrelated test. So the test helper createMain stops Timer1 by default, and a keepStartupTimer opt-in lets the startup test keep it. That test should confirm the reminder fires only when 每日提醒 is exactly "是": a trailing space, or "否", must not open it.